The updater tests check the results of Check and Update, but they never check whether any network request was made. Two behaviours need to be pinned down. A non-https updates URL must be refused before anything is fetched. Calling Update with the version that is already installed must download nothing. Without these checks, a regression that quietly fetches first and refuses afterwards, or that re-downloads the current client, would still pass.

The fixture records every requested path in `hits`, guarded by `mu`, and `route`/`serve` put replies into `routes`. No test reads `hits` back in a way that can be reset between steps. In CheckVerifiesTheSignedList, setting `u.URL` to a plain http address only asserts the error text "isn't https". That message could still come out after a request had gone to the test server. In UpdateInstallsAndSwitches, the second `Update` with release "4" only asserts that it returns false. A re-download of the client would go unnoticed.

I want a small fixture helper that takes the lock and swaps `hits` out for an empty vector, returning the paths requested since the last call. That gives both "reset" and "what happened since". Each test calls it just before the call under scrutiny and asserts that the result is empty afterwards. In the Update case I must build the manifest with `release("4", ...)` before the reset, because `release` probably touches the server. Calling it inline would either add hits or be counted wrongly. Using `std::exchange` under `std::lock_guard` keeps the read and the clear atomic against the server thread. The assertions carry short messages that state the intent. If either fails, the production updater needs to change, not the tests.